When a source with a cover picture is converted, ffmpeg 7.1 reports no running time (or a wrong one) while it writes the cover beside the video. Today the program cannot tell from that output whether the whole input was converted, so a run that stopped short can pass as complete. The judgement should rest on the result's own length, so short runs are reported on both ffmpeg releases.

In FailureOf I fill a RunEnd from the runner: whether it started, whether it exited normally, the exit code, the output size, and the input length (mediaLength_, or fileTimeLength_ as a fallback). I then pass it to JudgeRun. JudgeRun decides "ended well short" from transcript.LastTime(). When a cover is written, ffmpeg 7.1 prints no time, so converted is empty and the short-run check never fires. I cannot fix this by parsing the transcript better, because the number is not in it. The written file itself knows its length. RunEnd gets a resultLength field. JudgeRun uses it when the transcript has no time or reports a smaller one.

I only probe the output with MediaTracks::Read, bounded by g_probeTimeLimitMs, when the run started, exited normally, returned 0 and left a non-empty file. In every other case the failure is already decided and probing would cost time for nothing. A failed probe presumably gives 0 seconds, which means unknown, so nothing changes then. A test on recordings from both releases should pin three things. A result of about 10.04 s for a 10 s input counts as converted. A 4 s result is reported as "only 4.0 of 10.0 seconds" when ffmpeg told no time. When 5.1 did tell the whole time, that reported time still wins.